In the masked edit control, some keys the control handles by its own default behavior leave the text broken. Ctrl+Delete can delete a whole word, Backspace-like keys can remove text to the left of the caret, and Shift+Insert or Shift+Delete can insert or cut text. Any of these can drop literals or add characters the mask does not allow. Whatever a key does, the text should come back fitting the mask, with the caret where the change happened. Shift+Insert and Shift+Delete should behave exactly like paste and cut.

Right now, when the edit control's default handling in OnKeyDown changes the text, the handler passes the new text to RepairDelete using the original selection [nStart, nEnd). It then puts the caret at nStart. That repair assumes one case only: Delete removed characters at the selection start. A word deleted by Ctrl+Delete removes more than that span, and a removal to the left of the caret happens before s0. Text that the control puts in is never fitted to the mask at all. Shift+Insert and Shift+Delete go through the same default path instead of our WM_PASTE and WM_CUT handling.

I'll add a RepairKey that compares the text before and after the key. If more text is left than removing the selection alone would leave, something was put in, and I hand that to RepairTyping. If RepairTyping gives nothing back, I keep the control's result. If the text is shorter, I work out k, the number of characters removed. I check whether they went at s, and otherwise at s−k. Then RepairDelete fills that span back in and the caret goes to its start. A change of equal length stays as it is. Shift+Delete and Shift+Insert, without Ctrl held, go to SendMessage WM_CUT and WM_PASTE. Tests should cover a single Delete, a word deletion, a removal to the left, text put in with and without a selection, and a same-length change. The fuzzer gets a key step so the mask invariants are checked for each of these cases.